When a new element is created from a band and its dialog is cancelled, the editor can be left with stale selection handles and drag state if the dialog's opener has already dropped the selection. Cancelling should leave no leftovers. The click-tool test also needs to accept coordinates to the dialog's 0.01 mm precision.

In CreateFromBand, when the element is not kept, ForgetSelection runs only if SelectedElement is still the new element e. The opener may already have let go of the picture and set SelectedElement to nullptr. In that case the check fails, and the handles and drag state set up for e stay behind. I will widen the condition so that a null SelectedElement also triggers ForgetSelection. If some other element is selected, it stays untouched. This is narrower than always calling ForgetSelection, which could clear a selection that has nothing to do with e.

The element's dialog shows Point1 to 0.01 mm and writes that value back when it opens. So the click-tool test can no longer expect Point1 to equal the exact world point of the press. I will compare X and Y separately with EXPECT_NEAR and a tolerance of 0.0051, just over half a hundredth. The test should still check that the point is unsnapped with the grid on, and that the new element is selected.